When the main window is closed while minimised or hidden, it briefly pops back onto the screen before it is destroyed. That flash looks broken. Closing should quietly remember the window's normal position and size, so it reopens shown normally, without reappearing on the way out.

Today CloseMainWindow reads the placement with GetWindowPlacement. If showCmd is SW_SHOWMINIMIZED, SW_HIDE or SW_MINIMIZE, it calls ShowWindow(SW_SHOWNORMAL) and then reads the placement again, all so the stored showCmd says normal. That restore is the flash. It is also unnecessary, because WINDOWPLACEMENT already holds rcNormalPosition for a minimised window. So I can leave the window alone and rewrite showCmd to SW_SHOWNORMAL in the local copy before handing it to g_registry.WriteWindowPlacement. I'll also write only when GetWindowPlacement succeeds. The current code writes whatever zeroed struct is left on failure.

For the test, I'll create a window at a known rectangle, minimise it, and send WM_CLOSE. A WH_CBT hook watches for HCBT_MINMAX restore or show-normal requests on that handle, and there should be none. Then I'll read the stored placement back from the registry and check that showCmd is SW_SHOWNORMAL and that the normal rectangle's left and right match the creation rectangle. The test window's CloseMainWindow override skips the base today, so it needs an opt-in to reach it.